Some lines in the graphics test code run past the project's line-length limit and read awkwardly. Examples are the negative-sweep arc comparison in the curve tests and the dotted/solid line call. They should be reflowed or tightened so the tests are easier to read, with no change to what they check.

In the curve test, the check that an arc from 0 sweeping -90 draws the same points as one from 270 sweeping 90 sits on a single long line. The two drawOn20 calls are hard to compare when they run together. I will wrap the second call onto its own line and align it under the first. Then the two argument lists sit one above the other, and the difference in start and sweep is visible at a glance. The same tidying applies elsewhere. In the line cases, a ternary chooses between two nearly identical calls. Choosing the entry point first and making a single call removes the repeated argument list.

In the curve cases, the two near-identical assignments for a[4] and a[5] can become a short loop over a[i - 2]. I will add a comment saying the arc sizes deliberately straddle the rectangle's size, so that both fallbacks and refusals come up. I have to keep the random draws in the same order and with the same bounds. Otherwise the seeded cases would silently change. None of these edits should alter any expectation, so the existing tests should still pass unchanged.